When a scan or refresh is stopped with Ctrl-C, the command exits with the generic failure status, 1. Scripts and callers can't tell a user interruption from a real failure. An interrupted run should exit with the conventional 130, matching the documented exit codes.

Today `scan` prints the "refresh.cancelled" message and returns `kExitFailure` in two places. The first is when no result comes back and `watcher.wasInterrupted()` is true. The second is when the result comes back with `cancelled` set. Both paths end up as status 1, the same as an ordinary error. I want interruption to return the interrupted exit code, 130. That constant probably comes from the shared exit-code header that the new Consent include brings in, so I still need to confirm where it is defined.

The first path already knows a SIGINT happened, so it can switch outright. The second path is different, because a result can be cancelled without a Ctrl-C. There I check `watcher.wasInterrupted()` and keep `kExitFailure` for any other cancel. The end-to-end tests that send SIGINT, covering both a single scan and overlapping runs, should expect 130. They should also still check that no brew child is left running.